The remote-control latency benchmark builds its whole world inside its own source file. That means starting nginx with test files, making a temp home, running the list, session and remote control on a loop thread, and loading the bearer token. Any other benchmark that wants to drive the remote API against the same kind of loaded program has to copy all of it. I want that setup to be reusable by other benchmarks. This benchmark should stay what it is: same item and file counts, same requests, same figures, and the same exit status when setup fails.

Today the benchmark's main does all the preparation itself. It checks that nginx is available and prints "nginx is not installed" if not. It calls InternetGlobalInit and writes kFiles 4096-byte files under f/. It starts nginx and makes a TempDir. Then it constructs a local Program class. Program spawns a thread, builds AppSettings with remote control on port 0 and builds a ListDocument with kItems rows. Only the first kFiles rows are enabled, and their URLs cycle through the nginx files. It wires SessionController and RemoteControl, hands the bound port back through a promise, and runs an EventLoop. A 100 ms timer on that loop starts a session when KeepSessionRunning is on and the session is idle, and stops it when the flag is off. After that, main loads the RemoteToken and builds the base URL from Program::Port().

None of that is specific to measuring GET latency. A second benchmark against a populated program with a live session would need the same roughly hundred lines. The status and lists routes are also being split so their JSON text can be produced apart from a request. I take that as a sign that more measuring code against this same program is coming. Copying Program into each benchmark would let the copies drift, for example in settings, item layout or the restart timer. So I am moving it into a shared header and letting this file keep only the curl measuring and printing.

The shape I want is a setup object that takes the item and file counts. It exposes whether it got ready, the running program, the token text, and a URL built from a path. kItems and kFiles stay in this file because the report prints them. Main then shrinks to three steps: construct the setup, return 1 if it is not ready, and take a reference to the program for KeepSessionRunning and Sessions. The Authorization header uses the setup's token, and the base URL comes from asking the setup for "/api/v1/". That makes the includes for the event loop, worker pool, document, session, remote control, nginx, temp dir, prompter and token unnecessary here, along with functional, future and memory.

I need to keep a few behaviours intact. Every early failure used to end in return 1: no nginx, nginx failing to start, the token not loading. The shared setup must fold all of these into its readiness check. It should still print the nginx message, since otherwise a missing binary would exit silently. InternetGlobalInit has to run before anything opens a connection. Destruction order also matters. The program's destructor quits the loop, joins the thread, stops remote control and waits on the pool. It must therefore be torn down before the nginx server and the temp directory go away. Since the setup owns all three, its member order has to guarantee that.

The URL helper must produce exactly what the old code built: "http://127.0.0.1:" plus the port plus the path. Otherwise the curl requests would hit the wrong place. The session counter stays atomic, because main reads it from another thread while the loop thread increments it.

To check it, I would run the benchmark before and after with the same request count. The header line should still report 10000 items. The session column should still show sessions being restarted while the flag is on, and the run should still exit cleanly. A run on a machine without nginx should print the message and return 1. If a second benchmark adopts the header, building it confirms the pieces really are independent of this file.